The kardex report comes out empty when "Hasta" is 31/12/9999. The date edits accept that day, so the period should run from "Desde" to the end of the calendar and list every movement from then on. Instead no product appears at all. The same happens in the movements report. Anyone who types the last possible date to mean "everything from this day on" gets a blank report with no warning. With 31/12/9999 as "Hasta", the kardex should show the same opening balance, exits and closing balance as any other end date that lies after the last movement.

The upper bound is the problem. The day after 31/12/9999 gets written as '10000-01-01'. The period's end is probably built as the day after "Hasta" and compared against Fecha as text. Text comparison puts '10000-01-01' below every four-digit year. So the condition "before the day after" is false for every row, and the kardex comes back empty. Every earlier end date works because the next day still has a four-digit year. The movements report shows the same failure, so the bound is probably built in a shared place or in the same way in both. That code still needs a look before I fix it.

There are two ways to fix it. One is to special-case 9999 when computing the next day. The other is to stop adding a day and compare inclusively against "Hasta" itself, so that Fecha is at most the formatted end date. I prefer the inclusive bound. It never formats a date outside what the edits accept, so no year can gain a fifth digit. Clamping the next day would keep the fragile arithmetic and still leave a string ready to overflow. Any time component on Fecha should also be checked, because an inclusive comparison against a bare day behaves differently if times are stored.

The existing kardex test already builds what I need: one store, one product with stock 50, and movements of every configured kind spread over March 2026. It covers one movement before the period, a group inside it, an unconfigured kind 9, and a sale on day 25 after it. I am moving that setup into a protected Movimientos() helper on the KardexOfOneProduct fixture. The current test and the new one can then share the same data without copying the rows. The current test keeps its assertions unchanged.

The new test runs RKardex with "Desde" 10/03/2026 and "Hasta" 31/12/9999. The day-25 sale is now inside the period, so the expected figures differ from the original test. The opening balance is 37. The exits are 5, 2, 1 and 7: the two sales, the negative adjustment and the loss. The closing balance is 50, which matches the stock because no movement lies after the period. I first assert that P1 is present at all and print the preview when it is not. The bug produces an empty kardex, and the message should say so directly instead of failing later on a missing key.

The movements report gets the same case in its table-driven test. Each case gains an optional "hasta" defaulting to 2026-01-08. A new row sets edtFecHasta to 31/12/9999 and expects the reference query to run BETWEEN '2026-01-01' AND '9999-12-31'. Both reports then cover the boundary.

Other edges to check are a "Desde" of 31/12/9999 and a "Desde" equal to "Hasta". Both should come out right with an inclusive end. Dates the edit or the dialog rejects outright, such as text or a day that does not exist, are a separate matter: the report command refuses them with the edit's own message and exit code 1. The tests should pin down that a period ending on the last accepted day includes every movement from "Desde" onward and leaves none out.